When a control file holds an unknown Mode=, Section= or keyword, the reader prints a message and keeps going, and every section that reaches GO= still runs. A misspelt mode leaves the section with the previous section's mode, so a section meant to list a file can instead write an image over it. A file in which no section ends with GO= quietly counts as done. Any such file should be refused whole, before anything runs. Each fault should name the file and line, and the exit code should show a usage error.

Today ControlFileReader::Handle calls platform::ShowMessage for an unknown keyword, mode or section and returns true, so reading goes on. ReadControlFile gives back a bool that only says whether the file could be read to its end, and ParseCommandLine maps false to kExitFatal. Nothing stops the sections that did reach GO= from running. A bad Mode= never reaches section.mode, so the carried-over mode stays in place. That is the real hazard.

I'll have the reader collect each fault as a message with the file name and reader_.LineNumber() added, rather than showing it at once. ReadControlFile then chooses among three outcomes: read, unreadable, or refused. On refusal it shows the faults in order, then a closing "refused: nothing was run" line, and leaves run.count at 0 and goState at kGoNone. A file with no GO= at all is refused the same way, with its own message. The bool return cannot carry this, so it becomes an enum. ParseCommandLine sends Refused to kExitUsage and Unreadable to kExitFatal. Every caller of ReadControlFile needs checking against the new return type. Blank lines and lines with no keyword still pass quietly.

The Tessily test currently mixes good and bad words in one file and expects both reports and a partial run. I'll split it. The clean file must give count 2 and no messages. A separate file using CompileTCC must be refused with count 0, each message carrying its line number, and the refusal line last. The general test should also show that a misspelt second mode leaves nothing run.